Encode accepts only bitmap pictures today, so PNG sprites cannot be encoded directly. Encode should also take PNG pictures, recognised by their content and not by file name, alongside bitmaps. Bitmap reading must keep working, and its errors must still name the file.

Right now BitmapFileSource::Read opens the path through files_, hands the byte source to formats::ReadBitmapPicture, and returns a plain StoredPicture. If a FaultError comes up, it stamps the path onto the error, because the bitmap reader only knows bytes. To tell a PNG from a bitmap, a picture source has to open the file once, look at its first bytes, and then give the same open file to the right reader. So I need a static ReadFrom(ByteSource&, path) next to Read. Read becomes a thin wrapper that opens the file through files::UseFile and calls ReadFrom. That way the content-sniffing source can call the bitmap path without opening the file a second time.

The return type changes to SourcePicture, because a PNG read also reports whether it was mapped and how many pixels it changed. A bitmap only wraps its StoredPicture. The rethrow with SetPath stays inside ReadFrom. The interface, the fake picture source and the header all have to follow the new type. Tests should check that a bitmap still reads the same way and that a failure still carries the path.